Several names in the eye-view code say nothing about what they hold. The canvas class is MyGLCanvas. The frame's timers are m_animTimerA and m_animTimerB. A text colour is m_colour2, and a saved toolbar state is m_savedTool634State. Anyone reading tests or frame code has to look up what each one means. They should be renamed to say what they are, with no change in behaviour.

The name MyGLCanvas tells a reader nothing, and neither do the frame members m_animTimerA and m_animTimerB. Tests and frame code reach for them all the time. m_animTimerA is the OverlayTimer: it hides the axis overlays and also times the "saved" status message. m_animTimerB is the timer the muscle tests tick to settle a cover. I am going with EyesCanvas, m_overlayTimer and m_coverAnimationTimer. The same goes for m_colour2, the plain foreground colour of the quantity fields, which becomes m_textColour. m_savedTool634State holds the quadrant-hide tool state from before values were hidden, so it becomes m_quadrantsHiddenBeforeHidingValues. Comments cannot fix this, because every call site would still read as opaque.

This is a pure rename, so no behaviour should move. The header moves to view/EyesCanvas.h, and every include and pointer type has to follow it. That covers the render, animation, mouse, reflex, muscle and dialog tests, the playback timer, the case-file writer and the nine-positions renderer. I still need to search the whole project for leftover uses, including the build lists. No new test is needed. The existing render test, which turns off axisOverlaysVisible before each screenshot, must still build and pass with only its names changed.